The FTP login decides it has finished as soon as any reply beginning with "257" arrives, whatever command that reply answers. A server that answers AUTH TLS with a 257 is taken as logged in, and the run goes on without TLS. It should not. Each login step should move on only on the reply it expects. Any other reply, or a time-out, should fail the login, send nothing more and leave no connection kept for a later run, and the run should count as failed. Temporary page files left on the server after a failed upload should also be removable (DELE).

Today the login state is split across two fields. `m_loginSent` guards against a server that greets more than once, and `TlsStep` tracks only the TLS part: AUTH sent, handshake, PBSZ, PROT. `handleTlsReply` takes replies only while a TLS step is active, and `accountMayGo` keeps USER from going out before the handshake. Everything else falls through to the general reply switch. The wait in `ConnectFtp` ends when `conn.LastReply` starts with "257" or an error text is set. So the end of the login is tied to the text of a reply, not to where the login stands. A 257 sent in answer to AUTH TLS ends the wait looking like success, even though no TLS was set up and USER never went out.

I want one state for the whole login instead of patching the TLS enum with more booleans. `LoginStep` will run from Greeting through AuthSent, Handshake, UserSent, PassSent, PbszSent, ProtSent and PwdSent to LoggedIn, with Failed as a dead end that sends nothing more. `handleLoginReply` takes every reply while the step is not LoggedIn. It moves on only on the reply that the current step expects. For a reply the step does not take it returns false, and the caller logs it. `sendLoginCommand` sets the next step and sends in one place, and `onLoggedIn` finishes the login. The wait predicate becomes simply `m_loginStep == LoginStep::LoggedIn` or an error text. The repeated-greeting guard falls out for free, because only the Greeting step answers a 220 by starting the login, so `m_loginSent` and `accountMayGo` go away. On a time-out, `loginTimeOutLine` can say which step stalled, not only the handshake case that is logged today.

Some edge cases need care. Preliminary 1xx replies must not count as ending anything. Refusals still set the error text at once, so a 4xx or 5xx during the login ends the wait without waiting out the time-out. When `ConnectFtp` fails, `OpenFTPConnection` should close the control connection so a later run does not take it as kept and nothing more goes out on it. `ConnectFtp` has to reset the step to Greeting on each new connection.

The upload side needs support from this class too. I add a `FinalReplies` counter of replies in classes 2 to 5. Per RFC 959 4.2 those are the replies that end a command, so the upload code can probably tell whether the STOR's closing reply ever came and keep the control connection in step after a data failure. DELE joins the commands that `SendFtpCommandAndWait` waits on, concluded by 250, so a temporary file left behind by a failed transfer or rename can be removed. `kTimedOut` moves into the class as a public `std::string_view`, replacing the file-local `const char*`, so code outside the client can probably compare `ErrorText` against it. That needs `<string_view>` in the header.

A test should script a TLS server that answers AUTH with "257 ...". It should check that the connection is neither kept nor opened, that the only command sent was "AUTH TLS", that the control socket ends closed, and that the run reports a failure. That pins down both the step-bound login and the close on a failed login.